Opening the help guide breaks when the working directory or the guide file name contains characters outside the system code page, as happens on Windows with non-ASCII folder names. The guide link should open correctly for any Unicode path, so users with accented or non-Latin folder names can read the guide.

Today guide_address builds the path from std::filesystem::path(directory) and path(file_name), then calls .string(). open_guide does the same with cwd.string(). On Windows, path::string() converts through the active code page, so it can throw or mangle names outside that page. Constructing a path from a narrow string_view also reads the bytes as code-page text rather than UTF-8. The result is a broken file:/// link, or an exception, for users whose folders have non-ASCII names. Two other files already solve half of this with private helpers: a utf8 function in the platform layer and a utf8_path function in the database code. Each copies u8string() into a std::string. I don't want a third copy. I'll move the conversion into one shared platform header, with a utf8_path direction (UTF-8 text to path) and a utf8_text direction (path to UTF-8), and switch every caller to it.

That covers the guide view, the database opener, the atomic-write error messages, and App::path. App::path turns UTF-8 names typed in the UI into paths, so it has the same conversion problem. Backslash replacement and the stripping of the leading '/' on POSIX stay as they are. I'll keep the change to the conversions only. The link is still not percent-encoded, so spaces and non-ASCII bytes go out raw as before. A test should feed guide_address a directory and file name holding multi-byte UTF-8. It should check that the result is "file:///" followed by exactly those bytes, with separators turned into '/'.